Two settings tests check the same promise from two sides: when the cut address list cannot be replaced at save time, it stays byte-for-byte whole and the notice names it as not saved. One cause is a lock held by another copy; the other is a backup that cannot be made. They are written out separately, drift apart, and check different things. The backup case never confirms that the feature file is still saved. I want both causes covered by one test that holds every case to the same outcomes, so any future cause is a one-line addition.

Today the lock test and the backup test are nearly the same body with small, unexplained differences. The lock test writes both dizhi.ini (with an embedded NUL, the "cut" list) and tezheng.ini, changes both addresses and feature, holds an exclusive lock through OtherCopyHolding, and checks that no question is asked, that the single notice is kNotSaved plus "dizhi.ini", that dizhi.ini is untouched and that tezheng.ini now reads "you". The backup test puts a folder with a file inside at dizhi.ini.bak, changes only the addresses, answers the replace question with true, and checks one question, the same notice, an untouched dizhi.ini, and the set of names in the folder. It never writes a starting tezheng.ini and never checks its contents. So the promise that a failure on one file does not stop the other file from being saved is only pinned down for one of the two causes.

I am folding them into one table-driven test. Each case carries a description for SCOPED_TRACE, a flag for holding the lock at save time, a flag for blocking the backup, and the number of questions expected: none when the lock is held, because there is nothing to ask, and one when the backup is blocked. The shared setup always writes both files and always changes both fields, so the tezheng.ini check applies to both cases. I keep the lock in a std::optional<OtherCopyHolding> and emplace it only in the locked case, after load and right before save, as the old test did, so that the lock appears between the load and the save. ASSERT_TRUE on locked() stays, because a lock that was never taken would make the case pass for the wrong reason.

Setting answers to {true} in both cases is deliberate. In the lock case the window must not be asked anything, so an unused answer does no harm, and the zero question count still catches a question that should not have been asked. In the backup case the true answer gets the save as far as trying the backup, which is the step I want to fail. I add a short comment on why a folder in the backup's place blocks it. I drop the folder.names() check. It was only ever in the backup case, and the byte checks on both files now carry the shared promise. I will make sure nothing else depended on that exact set before I remove it.

Alongside this, the read path gets a tidy-up. openForReading now writes straight into a std::optional<ReadFailure>, so readWholeFile and fingerprintFile pass their result.failure in place of a local that they copied across. The open and fstat failures share one branch. Short-circuiting means errno still comes from whichever call failed. That does not change the outcomes, but I will run the whole settings suite to confirm it.

The merged test has to pin down, for each cause, the question count, the one exact notice, dizhi.ini still holding its original bytes including what follows the NUL, and tezheng.ini holding "you".